Files written beside their target and then renamed over it use a fixed name, the target plus ".tmp". That can overwrite a user's own file with that name, and two writers of one target collide. Each write needs its own side file, one that start-up cleanup leaves alone while a running program holds it.

Today the export path builds its side file as target + ".tmp" and opens it with CreateReplacing, which truncates whatever sits at that name. The journal and dump files in cmdMgr_C are simply opened "wb", so a full disk empties the previous run's file. I want one platform helper that both can call. It creates a uniquely named ".zvcopy-XXXXXX" file with mkostemp in the target's own folder, so the rename stays within one filesystem, and it takes a non-blocking flock on it. Start-up cleanup can then tell a live side file from a leftover. Cleanup probably keys on kSideFilePrefix, which still needs a look. mkostemp creates the file 0600, so the helper fchmods it to the requested mode masked by the umask. If the lock or the chmod fails, the helper discards the file.

For the journal, the descriptor has to pass to a stdio stream, so OsFile_C needs a Release that hands back the descriptor without closing it. CommitSideFile must rename before it closes, so the lock covers the whole window, and it must not unlink once the rename has succeeded. A target that is not a regular file, such as /dev/null, is opened as it stands. Tests should check that an existing "X.tmp" survives an export and that the side file's mode honours the umask. They should also check that a failed write leaves the old target intact and that Release leaves the descriptor open.